Saving an edited photo rewrites the whole JPEG, image data included, even when only the metadata or thumbnail changed. On file systems that can clone, the edited photo then stops sharing blocks with the original or its snapshots, wasting space and time. Where the header keeps its size, the image data should stay shared.

Today writeTemporary always calls writeJpeg(out, in), which writes SOI, any JFIF header and every segment, then copies the image data byte by byte from the original. The result is fully fresh blocks for the whole file. With the writer now split into writeJpegHeader and jpegHeaderSize, and a padding step elsewhere that keeps the header at its old size, I can check whether jpegHeaderSize() equals sectionList.imageDataOffset. If it does and platform::cloneFile succeeds, the temp file already holds the original bytes. I then overwrite only the header at the start, flush, and seek to the end so ftell reports the full size. I clone the whole file and overwrite its prefix, rather than splicing ranges, because the data sits at the same offset anyway. Any mismatch, a negative offset, or a refused clone falls back to the full write.

Because the clone takes the photo as it is now, I compare size against photo.status.size to notice a photo that changed meanwhile. I still need to check that the stream over temp starts writing at offset 0 after the clone. Tests should pin down three things: the cloned output matches a full write byte for byte, a size mismatch fails, and the fallback runs when cloning is unavailable.